The existing solid-source tests check that the bump covering filter renders bit-for-bit the same as the computed path only into float output. Nothing checks rendering into 8-bit BGRA memory. In that case untouched parts of the frame are probably copied straight as bytes, around the lenses, while the rest is converted. We need a test that both parts give exactly the bytes the computed path gives, for opaque and translucent sources.

The current test, BumpCoveringGivesTheComputedPixelsBitForBit, renders a byte-backed source and its float twin through bumpCovering at several scales. It compares the two Pictures with sameBits. That only covers one output format. When the destination is 8-bit memory, the renderer probably takes a different route: regions the lenses leave alone are copied as raw bytes, tile by tile or cell by cell, and only the affected areas are converted. A mismatch between the copied bytes and what conversion would produce, or a seam at tile or cell edges, would go unnoticed today.

I'll add a test that renders into a plain byte buffer with CIContext::render. It uses kCIFormatBGRA8, a device RGB colour space, a row stride of kWidth*4 and the kFrame rect. It compares whole buffers with EXPECT_EQ on vectors, so any single differing byte fails. The float twin forces the computed path and serves as the reference. I loop over translucent false and true because alpha handling differs. A single scale of 1.0 is enough to exercise the byte copy. The only extra include needed is <vector>.